Message boxes only accept narrow text. When a message has to quote a name the program's narrow strings cannot hold, such as a chosen folder with Cyrillic letters or an emoji, the text would be garbled before the person sees it. Boxes should be able to show such text exactly. The test responder must still record every box.

Today ShowBox takes the text as a std::string. If a responder is installed, it hands that string over as is. Otherwise it widens the string with Wide and calls MessageBoxW. So any message text must first pass through the narrow form. That fails for the new refusal of folder names outside Windows-1250: the program's narrow texts cannot carry the offending name, yet the refusal should quote it. I'll add ShowBoxWide, which takes the text as std::wstring and passes it straight to MessageBoxW. ShowBox then becomes a thin wrapper that widens its text and delegates. That keeps one path for the responder check and the call, and I avoid writing a second, parallel box routine. The title stays narrow because titles are fixed program strings.

For the responder, the request still carries a narrow text, so ShowBoxWide converts it with Narrow. I still need to check what Narrow produces for characters outside the code page, so the recorded text stays useful in tests. ShowBoxWide also needs a declaration in the kit header next to ShowBox. Tests should confirm that ShowBox callers keep their kind, title, flags and button, and that a wide message reaches the responder through ShowBoxWide.